The monitor can only tell that a component's process is alive. It cannot tell whether the process is actually working. The start-app configuration needs a way to declare health checks and watchdogs for each component, such as probing an address like 127.0.0.1:25. A component that fails its checks should be stopped and then handled the way a crash is handled. Existing configuration files must keep parsing unchanged.

Today the StartAppConfig parser reads an application block through parseDepends, parseComponents and parseComponent. The only health signal the monitor has is the process ending. I want HEALTH and WATCHDOG lines in the block. They must not become lexer keywords, because existing files may use those words as a component or user name. So I recognise them as plain words, and only at the point where a parameter starts. A HEALTH line may also name a component that is declared later in the block, so I can't attach the check as I parse it. Instead I collect the lines in health_, keep each line's location for error messages, and attach them to each ComponentDef's HealthDef in applyHealth at the end of the block.

Addresses such as [::1]:25 or 127.0.0.1:25 would otherwise be split apart or read as a Number by next(). That is why the lexer needs a nextBare() that reads a run of graphic characters as a single Word. Quoted strings, line ends and end of input still go through next().

Tests should cover several cases:
- a component or user still literally named HEALTH parses as before;
- a HEALTH line before its component is applied to it;
- a line naming an unknown component reports an error at that line's location;
- IPv6 bracket addresses come through intact.

The monitor side has to handle the unhealthy event, and it must skip components that a reload has deleted.